When a program moves a document window with xvt_vobj_move, the GTK window takes the new size but stays where it was. The toplevel should move to the requested position, so that programs that place their windows see them in the right place.

Today the toplevel is positioned only once, in MakeTop, where gtk_window_move gets w->outer.left and w->outer.top. SyncTop resizes the client area and syncs the scroll bars, but it never looks at the position again, so a later move changes the outer rectangle and nothing reaches the window manager. Calling gtk_window_move on every SyncTop would be simplest. But it would likely re-send the same position on each sync and could fight the window manager or a user's drag. So I will keep the last position sent to the window manager in Native, set it in MakeTop, and move in SyncTop only when the outer corner differs from that.

The existing test moves to a rectangle whose top and left are both 300, so swapped coordinates would go unnoticed. I will change it to use a distinct top (320) and left (340) while keeping the 260 by 200 client size. The wait should also check gtk_window_get_position on xvtp_gtk_toplevel(doc), with x equal to 340 and y equal to 320.